The engine is gaining a UCI mode, but the time-control code is not ready for it. Under UCI the interface gives the number of moves left to the next time control itself, and the clock code ignores that value. It always derives the count from the control's size and the game ply. The clock code also prints French status lines about remaining time and the thinking budget. Under UCI those lines would corrupt the protocol stream. Budgeting should follow the interface's move count when one is given, and those lines should stay off the wire.

Today alloc_moves works out the moves left before the time gain as n minus (game_ply / 2) mod n. Here n is the side's moves_per_control, held to at least 1. It then prints that count with a plain printf. allocate_time likewise prints the remaining time as h:m:s plus milliseconds, and then the allocated thinking time. Under UCI the GUI can send movestogo with a go command, and the engine's own ply arithmetic may not match the GUI's view of the control. Every one of these printfs would also show up as an unrecognised line on the GUI's side.

I'll add a global moves_to_go, defaulting to 0 and declared in the header next to time_per_move_ms. When it is positive it replaces the derived count; 0 keeps the current calculation, so xboard and console behaviour is untouched. The UCI front end sets it when it parses the go command. It probably needs to reset the value to 0 when a go has no movestogo, because a stale value would skew later allocations; that still needs a check. The rest of the formula stays as it is: with left of 8 or more it divides by min(left + 4, 40), otherwise it takes 2r/(3·left). Since moves_to_go is only ever used when positive, the division cannot hit zero.

For the output I'll gate each printf on !uci_mode() rather than redirect it. That matches how the book code now silences print_book_line, and this file needs run_settings.h for it. A test should check that movestogo=1 gives 2r/3 minus operator_time, that 0 gives the old derived value, and that UCI mode emits none of these lines.